When a program opens its graphics window, the first picture is drawn before the window manager has placed the window and given it its real client size, so that picture can come out at the wrong size. Startup should wait briefly for the window's real placement, but must not count a close or quit that arrives meanwhile as already taken by the program.

Today HandOff::apply hands all queued records to the host and returns whether there were any. Inside HandOff::apply, taking the queue always clears quit_requested_at_, because anything taken counts as seen by the program. The toolkit can report that the window manager has placed a window, so I want a display-level call that blocks until that report comes back for a given window, or until kPlacedWithinMs passes. The open path calls it right after showing the graphics window. The loop applies input, checks take_placed, and otherwise waits on wait_for_input up to the deadline. That way the moves and resizes queued ahead of the placement reach the window system first.

The catch is that applying input there must not take a pending close request or quit key. The program has not looked for input itself, and the stuck-program exit should still fire. So apply_input gains a program_looks flag, which defaults to true for the existing callers. HandOff::apply resets the quit timestamp only when that flag is set. I could add a separate apply path that skips only the quit reset, but one flag on the existing path keeps the ordering identical. The test should report a close request, a move and a placement from the toolkit, then await the placement. It should check that the move was applied, and that a tick at 2000 ms still ends the program with kStuckExitStatus.